Loading a project adds its elements to the scene one at a time, as if a user were adding them. This is slow for big projects, and it repeats checks the load has already made. The scene should be able to take a loader's full, already-checked element list in one step, and only when it is still empty.

Today the ways in are addElement, which calls insertElement at the end position, and insertElement itself. That path probably checks each name and parent, renumbers, and sends notices for every single element. For a project load, that repeats work the loader has already done: the load checks for duplicate names and for parents that come after their children, and it hashes the names. I'll add a scene call that takes ownership of the whole vector and the name hash together. It fills elements_ from owned_, renumbers once from 0, notes each insertion, and flushes once through flushIfIdle. I could instead batch insertElement, but that would still run per-element checks the loader has already made.

Since the call trusts its caller, I guard it cheaply. It refuses unless owned_ and reports_ are both empty and the hash size equals the element count. A name taken twice would shrink the hash, so that mismatch also catches duplicates. The loader has to change to build the vector and hash and then hand them over, and only after every check has passed. Tests should pin down two things. Duplicate names, a parent after its child, and an element that is its own parent must each fail the load with a message naming the cause. And a refused load must leave the existing scene untouched.